The curve window opens as a separate top-level window. It can't be attached to the main window, so it gets lost behind other windows and has to be moved back into place every session. It should be dockable instead. The first time it is shown, it should float beside the main window. After that, the user can dock it wherever they like, and it should come back in the same place on the next start. It should still be opened from the View menu's curve item, as it is now.

Right now TToolWindows creates FSpline (a TSplineForm) as a plain child window of the main form. ShowSpline just calls show() and raise() on it. The menu wiring uses a local ConnectAction helper. It looks up a QAction by its string object name ("ViewCurveItem" and the others), connects triggered, and checks isEnabled before calling the member function. The main form and TWindowTools are moving to typed command ids and a TActionRegistry::Handle callback, with enables applied centrally through FActions->ApplyEnables. So ConnectAction and the string lookups here should go as well. SyncReferenceItem also changes, to Action(cmViewReference). I'm assuming Handle keeps the "only if enabled" guard that ConnectAction and the old Bind both had. I should check the registry to confirm that, because without it a stale shortcut could open a dialog that should be disabled.

To make the curve window dockable, I'll wrap FSpline in a QDockWidget. I won't turn TSplineForm itself into a dock, because it also stands on its own and emits FrameClicked, which is already connected here. Its window flags have to drop back to Qt::Widget before setWidget, otherwise it keeps acting as a top-level window. The dock needs a stable objectName, "CurveDock", so that saveState/restoreState on the main window can find it. The timeline dock gets "TimelineDock" the same way. The dock title should follow the form's title, and the form's title can change when the language is switched. Forwarding windowTitleChanged to setWindowTitle handles that without extra code in the language path.

For a first run, addDockWidget goes to the bottom area, then setFloating(true), then hide(). With no saved state the window floats when first opened. When saved state exists, restoreState overrides both floating and visibility. I still need to check that restoreState runs after this constructor, since the main form builds the timeline dock before its tool windows. ShowSpline now shows and raises the dock, not the form. Other code that calls FSpline->isVisible() or hides FSpline directly probably needs the same look, because after this change the form's visibility no longer means the window is on screen.

A test should check several things. The dock exists under "CurveDock" and contains the spline form. It starts hidden and floating. Triggering cmViewCurve makes it visible. Changing the form's title updates the dock's title. Saving state, moving the dock into an area, and restoring puts it back in that area. A disabled cmViewCurve should not open it.